The Smart Copy warning shown before a run uses jargon that ordinary users don't follow: "keyframe", "GOP", "188-byte packets", "pixel format", "checked video stream". Rewrite these messages in plain words, so users understand why a cut can't be frame-exact and what they get instead.

Today SmartFallbackNote builds the confirmation box from the reasons FallbackReason gives for each SmartFallback value. It ends by saying the cuts are copied "from the keyframe before their start, as in "Copy": up to a GOP more at their start". A user trimming a phone or TV recording has no idea what a GOP is or how long it lasts. The closing sentence should say the practical effect instead: the cut may begin up to a few seconds early. Each reason should drop the jargon the same way: "a .ts recording (an MPEG transport stream)" instead of the 188-byte packet detail, "ticked" instead of "checked", "picture format", "key frame" as two words, and a plainer field-order sentence. I'll keep the message structure, the \r\n layout and the "Start anyway?" question unchanged, so only the wording moves.

Because the tests compare the strings exactly, both must be updated. The unit test for SmartFallbackNote covers the NoPlan case and the NoEncoder prefix. This end-to-end test covers the NotTransport case, where the note text must match the message box exactly. The shown box is checked once for IDNO and once for IDYES, so the exact note must still be pinned down on both answers.